The end-to-end tests of the Windows agent under Wine count the helper's "tree" processes through the agent's process group. The programs the agent launches get process groups of their own, so that count misses them, and the kill-the-whole-tree tests do not really witness from outside Wine how many tree processes are running. They need a reliable outside witness, for example one that matches processes by text in their command line across the whole system.

Today `group_members(group)` walks the numeric entries of the process listing and keeps only those whose `getpgid` equals `group`. `wine_agent::processes_named` builds on that, so it only sees the agent's own group. Its connection processes are in that group. The programs they launch get groups of their own, so the tests' `tree_processes()` cannot see the helper's tree at all. My fix is to let 0 mean "every process" in `group_members`, skipping the `getpgid` filter in that case. On top of that I add a free `processes_with(texts)` that returns the pids whose joined command line contains every given text. Matching every text, rather than one, lets the test pin a process to both " tree " and the agent's own Windows folder, so helpers from other runs or other agents are not counted.

Other code has to change too. The header declares `processes_with`, and the `processes_named` comment now says the programs are outside the group. The tests pass the full folder path to `tree` so it appears on the command line. They also check that both witnesses see 3 processes before STOP, and that the outside witness sees 2 before SIGINT. That way the later "0 remaining" checks mean something.